The waterfall pond's effect samples a depth texture for the water, but the class never builds one. TextureDepth is left to whatever the owner sets, so the effect has nothing that tells it how deep the water is under each pixel. The pond should build that texture itself. For each water pixel it should record how far the view ray runs under the surface before it hits an underwater object, using the effect manager's "WaterDepth" technique. It should clip at the water level, shifted by ClipPlaneShift, and survive device loss and effect recompiles without piling up state.

Today the class compiles its water effect in Prepare and fetches parameters by semantic in AcquireParameterHandles. It sets the textures it owns there. It also pushes the cached values again after each compile, so tuning survives a lost device. The header comment says the depth textures, their "WaterDepth" passes and the froth material are not built yet, and that TextureDepth is left as the owner sets it. The ClipPlaneShift tuning link only stores the number and nothing reads it. So the shader's depth input is either empty or supplied from outside, and the effect has no real view of the water's depth.

My plan is to give the pond its own CRenderToTexture, a copy of the "WaterDepth" effect and its technique, and the list of GeomObjects to draw into it. I also need the water position, so the clip plane can sit at the surface. The header only has to carry the state and entry points: CreateDepthTarget returns E_FAIL while the texture is off and switches it off on failure. LoadDepthEffect copies the effect and binds its values. A small clip-plane computation turns waterPosition plus clipPlaneShift into a plane that keeps z at or below the level. The plane starts as (0, 0, -1, 0). With the water at z = 2 and a shift of 0.3 it should come out as c = -1, d = 2.3. The ClipPlaneShift handler has to call the update as well as store the value, so tuning moves the plane at once.

I'm tempted to look up the depth technique's variables eagerly in LoadDepthEffect and hold bare handles. But the effect manager can reload "WaterDepth" under us. That is why the pond becomes an EffectUpdateObserver: OnEffectsUpdated re-runs the copy and the binding. Each binding is stored as a name, a lazily resolved variable and a write function. Resolving on first use means a variable missing from one version of the shader doesn't break the others. The important edge case is that Prepare runs before every compile, including after each device loss. So binding must rebuild the list from scratch, not append to it, or the count grows with every recompile. The world-matrix variable is kept apart from the list because it changes per object.

Prepare has to create the target once and load the depth effect when the target exists and depthEnabled is set. AcquireParameterHandles and SetFrameParameters then bind the render target's texture to the TextureDepth handle, under the same conditions. This keeps an owner-set texture untouched when depth is off. In Render the depth pass runs before the surface. It uses a view-projection multiplied by the projection shift and scale, so the texture covers the same screen rectangle that the surface's texture-space transform samples. The original matrix is restored before SetFrameParameters.

A size of 0 for depthWidth or depthHeight means the back buffer's size. The reflection-depth texture stays off for now, and the file comment should say so. The froth material also remains unbuilt.

The test should pin down the clip plane after a shift through tuning and that a frame logs no "Can't find WaterDepth effect". It should check that the binding count is 4 after the first frame and is still 4 after two rounds of lost device and recompile. It should also check that the effect's TextureDepth parameter is exactly the render target's texture.